The link commands (versions, download, verify and the like) can only talk to one writer box per run. On a production bench we want to program several boxes at once by giving `--port` once per box. We also want to choose how progress shows (`--progress` auto, bar, lines or none, or `-q/--quiet` for no display), because today a bar appears on a terminal and nothing can change that. We want a `--record FILE` production log with one JSON line per job, and every command's `--json` result reported the same way. Exit codes must still reflect interrupts and real failures.

Today `LinkOptions` holds a single optional `port`, and `applyTo` resolves it and writes straight into a `WriterLink`. It sets `portOverride` to the device path and copies the COM index and host baud index onto the link. That ties option handling to one link object, so there is no way to hand back several ports or build a session per box. Progress goes through `terminalRunner`. It wraps a polling runner and, only when stderr is a terminal, draws a 40-column `#` bar with a percentage and ends it with a newline. Otherwise there is no bar, and the user has no say in this.

I want `applyTo` to stop knowing about the link. It will resolve only `ports.front()`, return the resolved `PortChoice` in a `std::optional`, and report the exit code through an out parameter, so callers can build a `BoxSession` themselves. `job.portSelection` takes the COM index only when the choice has no device path, and 0 otherwise, so a device-path port no longer leaves a stale COM number in the job. I am splitting the baud handling into `applyRate`, because the gang path with more than one `--port` never resolves a single port but still needs the host baud selection for `runGangJob`. Having `applyTo` call `applyRate` keeps the single-box path working as before.

`--port` becomes a vector, and I set `allow_extra_args(false)` on it. Without that, `--port COM1 project.plx` could swallow the positional project path as a second port. Duplicate ports are still refused, but that check now lives in the resolver through `duplicatePorts` and `deviceName()`, so the per-file canonical-path helper goes away there.

The runner and `drawBar` are removed here. Drawing probably moves into the progress sink, and `stderrIsTerminal` is now expected to come from a shared header, which still needs a look. `progressMode()` decides the mode. `--quiet` always wins and gives `None`. Otherwise the `--progress` name is parsed, falling back to `Auto`, and `effectiveProgressMode` turns `Auto` into bar or lines depending on the terminal. I keep the choices in a `CLI::IsMember` check so a typo is a usage error rather than a silent `Auto`.

`finishJob` gives every command one place to finish. It maps the `OutcomeClass` to an exit code and lets `interruptExitCode()` override it. If `--record` was given, it appends a line built from the outcome, facts, code and `programVersion()`. When the append fails, it shows `msg::cannotWriteFile`. It downgrades the result to `OutputNotWritten`, pointing at the record file, only if the job had otherwise succeeded, so a real failure's code is never masked. In JSON mode it stores the result in `ctx.jsonResult` instead of printing, which matches `runPorts` now leaving its object in the context. `--record` is added only when the caller passes `withRecord`, since not every command produces a job worth logging. Every caller of `applyTo`, `addLinkOptions` and `terminalRunner` has to be updated, including `runVersions` and the download and verify paths.

Tests should pin down several things. `--quiet` yields `None` regardless of `--progress`. An unknown `--progress` value is rejected. A device-path port sets `portSelection` to 0. Two `--port` values followed by a project path still parse the path as positional. When the record cannot be appended, a successful job turns into the `OutputNotWritten` exit code while a failed job keeps its own code. An interrupt's code wins over the outcome, and with JSON on, `ctx.jsonResult` is filled rather than stdout.